The test fakes for the charger link and the boot loader each carry their own copy of the same byte-port plumbing. That plumbing covers open/close state, baud rate, a receive buffer, byte-by-byte reads, the device name and delayed delivery of replies on the event loop. The copies have already drifted apart: one fake can refuse to open and "vanish", the other cannot. Tests also spell these controls differently. I want both fakes to share one behaviour, so that port-level scenarios work the same way against either fake.

FakeCharger derives straight from chlink::BytePort. It implements open, close, isOpen, setBaudRate, baudRate, bytesAvailable, readByte and deviceName itself, and keeps m_open, m_baud (9600) and m_rx as members. When it answers a command, it skips empty replies. Otherwise it schedules a QTimer::singleShot after replyDelayMs, and the timer appends to m_rx and emits readyRead, but only while the port is open. FakeBootLoader has almost the same code on loader::BootPort, with two additions: an openFails switch with a "refused" reason, and a vanish() that closes the port and emits failed. That duplication is the whole problem.

I am moving this into a common FakePort in support/fakeport.h. FakeCharger then inherits its constructors, drops all the overrides and members, and keeps only its scripting, write() and the command parser. Its reply path becomes a single deliver(reply, replyDelayMs) call. deliver has to keep the old behaviour: do nothing for an empty reply, defer onto the event loop, and drop the bytes if the port has closed by the time they land. FakeBootLoader's m_baud default is set in its constructor to SerialBootPort::kBaud, and its answer() becomes deliver(bytes, 1). A single base class only works if chlink::BytePort and loader::BootPort share a common interface, or if one is an alias of the other. I need to check that; FakeLink's use of the boot-loader port probably depends on it.

The shared vocabulary changes two call sites. The handshake test sets openOk = false instead of openFails, and the framing test calls vanish() where it used to call breakDown(). The existing tests should keep pinning the behaviour. A port that cannot open must still yield PortError with "refused" in the reason. Vanishing mid-transfer must end framing cleanly. Replies must still arrive only while the port is open.